Several report builders each repeat the same loop over the industry's markets. The loop saves the context's selected market, points it at each market in turn, and puts the shown market back afterward. These copies drift apart. Some save and restore the market and some don't, and some bound the loop by a passed count while others ask the industry. I want one consistent way to do this, so the shown market is always put back and the market count comes from the same place everywhere.

In TDecSummary, SalesForceBrandRows and WriteAllocations each save context_.SelMarket. Each then loops from 1 to Industry()->NbMarkets(), setting SelMarket before reading per-market decisions such as NbMktedBrds, DecBrdPort and SlfAlloc, and restores SelMarket at the end. The cumulative-results code repeats the same pattern. There, WriteBrandRows and WriteMarketTotals set SelMarket themselves for markets up to a marketCount passed in, and WriteMarketTotals leaves restoring the market to BuildBrandCumul. In WriteAllocations, the row is carried across markets through the loop body.

I'll put a templated ForEachMarket on the shared base class. It saves SelMarket, sets it for each market from 1 to MarketCount() before calling the body with the market number, and restores it afterward. MarketCount is a static method that returns 0 when no industry is open. A template taking a lambda with reference capture keeps the bodies unchanged and still lets them update locals such as rows and row. A plain callback type or an RAII guard alone would leave the loop bounds duplicated. One edge case needs a look: callers that compared against a passed-in marketCount now get the industry's count, so those counts should agree. The bodies must not throw, because that would skip the restore.

While touching these files, I'll also fold the repeated SetRangeFont bold calls into a SetBold helper. Tests should pin down that SelMarket equals its prior value after each builder runs, that the per-market counts and cells are unchanged, and that nothing fails with no industry open.